The error messages produced when opening or reading a file are hard-coded English strings, built by gluing text around details such as the strerror text or a size. Translators have no way to localize them, and a language with different word order cannot rearrange the pieces. The same applies to the descriptions of file kinds, such as "a folder" or "a named pipe (FIFO)". Every user-facing message in this file should go through the project's translation mechanism, with variable parts as placeholders, so localized builds show these errors in the user's language.

Right now fileKindName returns literal English phrases for each S_IFMT case, and the RegularFile constructor and readRegularFile assemble their error_ and result.error strings by concatenation. Examples are std::string("cannot open the file (") + std::strerror(errno) + ")" and "not a regular file but " + fileKindName(...). None of this text can reach a translator. The concatenation also fixes the sentence order, so a translation could only replace the fragments and never reorder them.

I plan to route every message through the project's translation header. The fixed phrases get the plain tr wrapper. The composite messages become a single template with a {0} placeholder, filled through trf with the argument list. That way each sentence is one catalog entry that a translator sees whole and can rearrange. Wrapping each fragment in tr separately would keep the concatenation, so I'm not doing that.

There are some nested cases to handle. The "not a regular file but {0}" message takes the already-translated output of fileKindName as its argument. The catalog will probably need a comment saying that these kind names are noun phrases that slot into that sentence, so translators pick matching grammar. The strerror text goes in unchanged, because it comes from the system locale and isn't ours to translate. The size message uses sizeText(limit). Its formatting may deserve localization later, but here it just passes through as an argument. The two "the file is larger than {0}" sites should use the identical template so they share one catalog entry. I also need to check that tr and trf return std::string, or something that converts to it, so fileKindName's return type and the assignments to error_ and result.error still compile. Whatever extraction tooling collects tr/trf strings may need this file added to its inputs.

For tests, I'd check that with no translation catalog loaded the messages come out exactly as before. That means "cannot open the file (" followed by the strerror text and ")", and "not a regular file but a folder" for a directory. A test with a stub catalog that reorders a template would confirm that placeholder substitution happens after translation.